The tool list counts only drilled holes, and it miscounts files that use comments, slots or routing. Letters inside a comment (";" to the line end, or "(" to ")") are read as T, G, X or Y words, so a comment can add a tool or a hit. A G85 slot, or a path routed in route mode, is counted as plain hits, or as one hit per line. Slots and routed paths should be counted per tool, once each, and listed in their own row right after that tool's holes. Both the file scanner and the loaded-document list should give the same counts.

Today `ToolScanner` stops on T, G, X, Y, the line ends and "*", and nothing else. A comment such as "; T01 drawn 2024" therefore starts a tool word. A G85 line with two points counts as one ordinary hit. In route mode every line with coordinates counts as a hit. `toolsOfDocument` counts only items with `RoleDrillHit`. The reader now puts slots and routed paths into the document as `RoleDrillSlot` items, and these would vanish from the list. So both lists need the same idea of a slot.

I want a separate row per tool, named with the tool's text plus `SlotRowSuffix`, placed after the tool's hole row. Folding slots into `count` would hide the difference, and a new column would change the window. In `toolsOfDocument` I key the slot row by `-code - 1`, not `-code`, so that tool 0's slots don't collide with tool 0's holes. The run shortcut with `lastCode` and `lastRow` still works, because the key, not the code, decides a new run. Each slot item raises both `count` and `slotCount` on its row.

In the scanner I add ";", "(" and "M" to the interesting bytes, plus states for the two comment kinds and for M. A comment is skipped in the tight loop up to a line end, or up to ")" for the paren kind. On a line end the state returns to Normal and the byte is handled again, so the block still ends. A ")" is consumed. G handling moves into `endG`. G80 behaves as before. G85 marks the block as a slot. G00 (or G0) enters route mode and clears `cutting_` and `pathOpen_`. G01 to G03 set `cutting_`, but only in route mode. G05 leaves route mode. `endM` ends a cut on M16 or M17. One subtlety is that a slot's end point follows "G85" with no gap. So when a G word ends on X or Y, the character must fall through and start the coordinate rather than be swallowed. Other terminators still return as before.

In `endBlock` I take and clear `slotInBlock_` before the coordinate check, so a stray G85 can't leak into a later line. A G85 block is one slot. In route mode, a path counts at its first cutting block with coordinates, and `pathOpen_` stops the later steps from counting again. Moves while not cutting count as nothing, not as hits. A tool change closes any open path. At `finish`, a trailing G word goes through `endG`, and trailing M or comment states need nothing. Slots are flushed with hits. Each tool's row gets `slotCount` reset to 0. If the tool has slots, a slot row follows with `count` and `slotCount` both set to the slot total. A tool with slots but no holes keeps its empty placeholder row, with the slot row right after it.

Alongside this, `ToolUsage` gains `slotCount` and the suffix constant, and the scanner gains its new states and flags. The extents scanner and the file reader also learn to skip comments and to read slots and paths. Their rules probably need a look so that the counts here match what they draw, especially for when a routed cut starts and ends.

Tests should cover several cases. A comment containing T, X and Y adds neither tools nor hits, in both comment forms. "G85" followed directly by X gives one slot row and no hit. A routed sequence with G00 and several G01/G02 lines counts one path, and a retract with M16 followed by a new cut counts two. After G05, holes count as hits again. The slot row comes right after its tool. Finally, for the same file, `toolsOfDocument` on the loaded document should agree with the scanner, including for tool 0.